The screen tour can only raise screens through the root document's guiSignal. It cannot press a block in the configurable model's grid the way a user would. When a document appears twice in the list, the second picture overwrites the first. The tour should be able to press grid blocks and keep one picture for each visit, so every block-opened screen gets documented and tested.

Right now ScreenTour::raise hands every command to the root object's guiSignal. ScreenTour::picture names the file after the stop's document plus ".png", so a repeated document replaces the earlier picture. Blocks of the grid are made by views or repeaters, and they probably store a description of their block for the screen they open. Going through guiSignal would skip that step. So a block has to be found and activated directly. Those items are children in the item tree only, so I need a recursive walk over childItems that matches on objectName, not QObject::findChild. I'll add a fixed command name, "Cell", whose payload names the block as grid_column_row. The block is looked up as "cell_" plus that payload and told to "activate". If it is missing or has no such method, the tour warns and moves on.

For pictures, I count the earlier stops with the same document. The second visit becomes -2.png, the third -3, and the first keeps its plain name. The header comment should say this. A test should cover a Cell stop with an unknown block, which should warn and not crash, and a list that visits one document three times, which should leave three files.